Help only works on Windows today. The program always looks for "Brenvik for Viva Zadado.chm" beside the executable, but on Linux and other non-Windows platforms there is no CHM, only the same pages as HTML. So Help always reports that the help file is missing and tells the user to re-install. Help should find and open the HTML document there, both in a build and once installed. On Windows, the HTML should serve as a fallback when the CHM could not be built.

Right now `CMainFrame::HelpFilePath` returns the application directory plus "/Brenvik for Viva Zadado.chm" on every platform. `OnHelp` checks that path with `QFileInfo::exists` and shows the "help file not found" message box when it is missing. Off Windows that path never points at anything useful. I want an ordered list of places to look for each platform. On Windows it is the CHM beside the program, then the HTML beside it. Elsewhere it is the HTML beside the program, then `../share/doc/brenvik-viva-zadado/` relative to the binary, normalised with `QDir::cleanPath`. `HelpFilePath` picks the first candidate that is a regular file and falls back to the first candidate, so the "not found" message stays the same. I switch the existence check to `isFile()`, so a directory with the document's name does not count. I keep building from `applicationDirPath()` rather than trimming the program name off its path, because trimming breaks in a folder whose name contains the program's name. I expose the candidate list in the header so the test can aim at it.

In the test, the existing suffix check on `HelpFilePath` needs a per-platform branch: ".chm" on Windows, ".html" elsewhere. A new test writes a small HTML file at the first candidate, after asserting nothing is already there. It triggers Help (action 32788) and removes the file before the assertions, so a failure does not leave it behind. It then checks that no message box appeared and that exactly that local file URL was opened.